Nested analyses, such as an ICC profile inside a picture, have no way to reach the application that holds the limits and the nesting state. Each run also has to be spelled out as loose arguments. A nested analysis should be able to pass its own run state on, changing only the fields it needs. The detailed flag should be a clear mode, not a bare 0 or 1.

Today AnalysisRequest carries fp, path, entryId, a uint32_t detailed that is 0 or 1, level and parent. RunAnalyzer takes those as seven loose arguments. It always looks the handler up through GetAnalysisApp(), so an analyzer never learns which CAnalysisApp it runs under. I'm adding an app pointer to the request and replacing detailed with an AnalysisMode enum, plus a Detailed() helper so that call sites read clearly. I'm dropping entryId from the request, though I still need to check that no analyzer reads it.

The new RunAnalyzer overload takes a whole request, so a nested run can copy its own request and change level or parent. When app is null it falls back to GetAnalysisApp(). I'm keeping the old signature as a thin wrapper so existing callers still compile. It ignores entryId and maps any nonzero detailed to Detailed. A test should check three things: a null app resolves to the current app, an explicit app's format table is the one used, and detailed values of 0 and 1 map to Rough and Detailed.